When the launcher is killed in the middle of writing one of its own files, the temporary file used for that write stays on disk. The same happens to update files staged beside the executable when an update is cut short. Nothing ever removes these, so they pile up in the shared and game data folders over many crashes or forced quits. At startup the launcher should clear away these leftovers. It must remove only names the launcher itself would have made and never touch the user's other files.

Today `load_app_state` resolves the launcher paths and removes the old backgrounds folder. It then goes straight to loading settings, the account and the rest. Atomic writes go through a "<stem>.<uuid>.tmp" file beside the target and rename it over the target. If the process dies between creating the temp file and the rename, the temp file is orphaned and nothing cleans it up. The update staging beside the executable has the same gap.

I'll add a small local helper in this startup file and call it right after the backgrounds cleanup, before anything is loaded. I'd rather not sweep every "*.tmp" in the data folders. The game data folder in particular holds files that belong to the game and to mods. So I'll build an exact set of name prefixes from the files the launcher writes. In shared data those are settings, the account file, play time, the sync runtime state and the authlib-injector jar. In game data it is the options temp prefix from the resourcepacks code. The modpack state and disabled-mods files sit in subfolders of game data, so each gets a prefix for its own parent folder. The prefixes, except the options one, come from a prefix helper in the fs layer, so the naming is defined in one place and the cleanup cannot drift from what `write_through_temp` creates. I'm assuming `fs::remove_leftover_temp_files` takes a folder and a set of prefixes, so I'll use a `std::set` with a transparent comparator. Staged update files are handled by a separate routine in the update code, keyed on the current executable. It is skipped when `platform::current_executable()` gives nothing.

One edge case is the subfolders under game data. Their parent path could be a symbolic link that points elsewhere, so I only clean there when `files::ensure_no_filesystem_links` accepts the parent. Failures in any of this cleanup should not stop startup. The function returns nothing and errors are probably swallowed inside the fs helper, which still needs a look.

Tests should cover three things. Startup should remove a stray "settings.<uuid>.tmp" in shared data. It should leave an unrelated "foo.tmp" and a user file with a similar but different stem untouched. It should not clean inside a modpack-state folder that is a symlink. Stale staged update files should disappear while the executable itself stays.